Every test fixture builds its own piecemeal picture of the program. It clears the text table, album and shell state, resets per-module hook tables, and installs the styles and overview by hand, each fixture in its own way. The shell tests should reset and wire up the program the same way the rest of the suite does. Overrides should still record calls to subsystems that are not under test.

Right now the shell fixture's SetUp calls ResetTextTable, assigns a fresh album::AlbumState, calls shell::ResetShellState and shell::ResetHooks, and then sets fakes such as CheckInternet, OpenBrowser and ShowWizard on shell::Hooks(). TearDown calls shell::ResetHooks again. The wizard, overview and style fixtures do the same thing their own way. Each also resets product specs, installs the styles and the overview, or clears the style controls. Because every module keeps its own hook table, the fixtures drift apart, and each one has to know which install steps the start-up would run.

I am moving all the upward calls into a single table, Up(). A shared WireProgram fills that table with the real overview, styles, shell and main-form calls, and a shared ResetProgramState clears the state. So this fixture will call ResetProgramState and then WireProgram, put its recording fakes onto Up() afterwards, and call ResetUpCalls in TearDown. The shell/standins.h include is replaced by app/upcalls.h and wiring.h. I could keep shell::Hooks and forward it to the new table, but that would leave two places to override. Order matters: the fakes must go in after WireProgram, or they are overwritten. A test should pin down that the shell's OpenBrowser and ShowWizard requests still reach the recording fakes, and that nothing from an earlier test survives the reset.